While the top dashboard is open, log records meant for standard error are held back until the terminal is restored. If the process panics in that time, the hold never ends. Those records are lost, and the terminal may be left in curses mode. A panic should restore the terminal and write out the held records, including the note about dropped ones, before the process exits.

Today the only way a hold ends is through StderrHold::release. It calls Release on the HoldingSink and, if records were dropped, writes a warning through Logger::Render saying how many. HoldStderr locks g_mu, copies g_stderr, and wraps that copy. A panic unwinds nothing, so release never runs and the held lines vanish. I need a way to end the hold that works without a StderrHold object. It should be a free function that finds the process-wide sink under g_mu and runs the same end-of-hold logic. That logic should live in one helper so release and the new function share it, and it should do nothing when there is no sink.

The panic cleanup in top calls this after restoring the terminal. The header has to warn callers not to use it from inside the logger, because it writes through the logger. Running it after a normal release probably just releases an already-released sink, which the sink likely handles, but that needs a look. A test should run a panic with the dashboard open and check that standard error ends up holding the logged error line.